On the precise touch path, two kinds of two-finger motion still go wrong. When a finger slowly crosses a resting one, the peaks stay merged for a long time and the resting finger drifts away with them. Over the crossing one contact can be dropped and land again as a new touch. And when noise briefly raises a weak second peak on one axis, far from both fingers, the path takes it as a real jump. Both contacts should stay where the fingers are, each landing once and lifting once, on noisy foils as well.

Today each track's velocity is a single smoothed value: the newest step is weighted by kVelocityWeight, 0.3, against the old value. Commit learns it from the step to the paired points. A resting finger never holds perfectly still, so its placement noise becomes a small velocity. One frame in which the other finger's peak pulls on it adds a step of its own. During a merge the prediction carries that velocity forward for up to kHoldFrames, 100 frames. In a slow crossing that is long enough to walk the resting finger off its place. Velocities are also learnt only in Commit, which probably means that frames the classic machine takes leave them unchanged. Forget only clears a velocity when its track ends.

I want the velocity to come from the track's own recent history, and to be robust to one odd step. I'll keep the last kVelocityFrames + 1 points of each finger in a small ring. The velocity is the median of their steps over 16 frames. A median ignores a single pulled step and stays near zero for a finger that only jitters. Narrowing the weight or clamping small velocities would not do both of these, which is why I'm not using them. The ring is filled in a new Follow, called after every frame whichever machine took it, and Follow replaces Forget. An ended track still drops its history. Commit becomes a plain static append that no longer learns anything. The caller in DualTouchState::Feed has to switch from Forget to Follow.

The second problem is a frame where both axes show two peaks, but one axis's pair is far from both predictions. That second peak is noise or a side lobe, not a finger. I'll factor the choice of pairing into Pair. It tries the classified pair, the pair reversed and the two crossed ghost pairings, and keeps the one nearest both predictions, with earlier ones winning ties. It then flags each axis where either paired point lies more than kLineReach from its prediction. kLineReach is 0.12, wider than kReach, because on an axis that merges while the other still shows both, the farther finger can sit two pitches or more from the single peak.

Unstray acts only when both tracks have kMinPoints. If exactly one axis is stray, it gives both fingers that axis's one peak, choosing the one whose summed distance to both predictions is smaller. Feed then treats the frame as fingers on one line through ResolveSameLine. If both axes stray, or neither does, it returns false, because that is a real jump, not noise. In Process, a frame only counts as "apart" when it is DualFinger and neither axis is stray. The one-line case gets its own OnOneLine, which pairs the fingers on the unmerged axis.

Edge cases to watch: early frames where the ring is not yet full must give a sensible velocity from fewer points. Ties in choosing the nearer peak go to the first finger's value. The classic path must stay untouched when the path is not Precise.

Tests should pin both behaviours. One test has two fingers on one vertical line moving right, with a weak X peak at 0.9 for two frames in every ten. Both precise outputs should stay down and within 0.02 of the true x. The crossing test should run both a 1-second and a 3-second pass over a resting finger. It should cover the existing foils plus a finger-profile foil with hum, and each contact must land exactly once and lift exactly once.